The QML module does not yet register the journal, audit-journal, users and applications table models. The screens that show these lists therefore cannot create them from QML. These four types need to be available in the module under their expected names, in a fixed, predictable order.

Today the Types() list in the qml_types namespace holds these registrations: LoginVerifyObject, UserInfo, SettingsInfo, CheckPasswordComplexity, SelfTestPage and InterfaceUpdater. The new list models are JournalModel, UsersModel, JournalAuditModel and ApplicationsModel. Each loads its rows through the server with a filter, and none of them is registered. QML therefore cannot instantiate any of them. The fix is to include their headers and add a Type<> entry for each one, with the QML name matching the class name.

Order matters because the module test checks the names in sequence. I place each model near its related screen types. JournalModel and UsersModel go after LoginVerifyObject. JournalAuditModel goes after SettingsInfo. ApplicationsModel goes just before InterfaceUpdater. The test's expected vector has to change to exactly this order, so a misplaced or missing registration fails it. Each model's own behaviour, such as the filter keys it sends, belongs in its own tests.